The font table tests have become long and repetitive, and one of them is weaker than it looks. The built-in pattern check reseeds a slot and resets it once for each of nineteen codes. A separate test only asserts that those codes are "not off" after a reset, so a wrong built-in pattern in that check would still pass. Some rows and tests repeat what other tests already pin. I want a smaller suite with stronger assertions: every slot checked exactly after a reset or a clear, the same behaviour covered, and data tables that are easy to read.

Right now the built-in font is tested in two places. `defaults` is data-driven. It has one row per code from ":" (58) to "L" (76), and each row writes "1" into one slot, calls `resetfont()` and compares that slot with its pattern. `resetAndClearKeepTheirRanges` fills every slot below `FontTable::kSlots` with "slot N" and then resets or clears. It checks that codes 0 to 9 keep their text. For 10 to 125 it only checks that the built-in range is not `kOff` after a reset and that everything else is `kOff`. The first test knows the exact patterns but looks at one slot at a time. The second looks at the whole table but only loosely.

I want to fold them into one test, `resetAndClear`. It keeps the fill, then reset or clear, and walks every code from 0 to `kSlots`. For each code it builds a single expected string: "slot N" below 10, `kOff` otherwise, and in the reset case the exact built-in pattern for 58 to 76, indexed as `code - 58` into a list of the nineteen patterns. With one equality per slot, a wrong built-in pattern, a built-in pattern that leaks into the clear case, or a reserved slot below 10 that gets touched all fail with the code in the message. I keep the patterns as a plain list with a comment naming the range. That is shorter than nineteen named rows and easier to check against the range bounds.

One edge needs a look. The old loop stopped at 125, but the new one runs up to `kSlots`. If `kSlots` is larger than 126, those extra slots must also come back as `kOff` after a reset and after a clear, or the test needs a bound. The out-of-range test already expects `pattern(125)` to be `kOff` and an invalid code to give an empty string, so `kSlots` is probably 126. I'll confirm that before relying on it. In that same test, the extra assertion that `pattern(0)` is empty adds nothing once the new loop pins slot 0 exactly, so it goes.

`patterns_data` spreads most rows across four or five lines, with mostly one column per line. I'll put each row on one or two lines and wrap the block in clang-format off/on so the formatter doesn't split it again. The rows stay the same. I'll add a short comment saying that whatever an unchecked file leaves in a slot must never end a command or skip a digit. That is the real reason the control-character and stray-digit rows exist.

`writeArgumentNeverHoldsACommandCharacter` and `uploadCodes` check `FontRules::patternWriteArgument` and `FontRules::uploadCodes` directly. The font editor tests build expected `$B7W` frames with `writePattern`, and the code-rules tests cover stepping past 13 and 33. So these two probably duplicate coverage elsewhere. Before I drop them, I need to confirm that some remaining test still fails if a written argument carries '\r' or '!', and if the upload range gains or loses a code. If not, I'll keep the narrowest of the two.

This trim goes along with similar pruning in the code-rules and font-editor tests. There, redundant rows are merged and the shared drop helper moves out to file scope. The resulting suite should still pin these things: the exact patterns for 58 to 76 after `resetfont()`, `kOff` everywhere from 10 upward after `clear()`, untouched slots 0 to 9 in both cases, and the sanitising rows of `patterns`.